The disk keeper reads the number of days to keep logs from its own thread. Meanwhile the GUI thread can change that number, either through the system settings dialog or when the settings are read again. Today the value is a plain int, so this is a data race. A race detector would flag it, and the keeper could see a torn or stale value. The log days should be safe to read from another thread while they change. Copying a settings set, which is done for edited sets, must keep working and carry the value along.

Right now m_nSaveLogDays is a plain int with a default of 1. GetLogDays and SetLogDays read and write it directly. The log mask already had this same problem and was solved with a small private LogMask wrapper. That wrapper holds a std::atomic<int> and gives the struct copy construction and copy assignment that copy the value with relaxed loads and stores. That matters because std::atomic cannot be copied, and the settings object still has to be copyable: an edited set is saved before it replaces the one in use.

I don't want a second copy-pasted struct. I'll turn LogMask into a general SharedInt that takes an explicit initial value, so the mask starts at 0 and the days start at 1. The getter and setter then load and store with relaxed ordering. That is enough because the keeper only needs some recent whole value and reads nothing else alongside it. A mutex would be heavier than an int needs.

The catch is VisitUiKeys. It passes m_nSaveLogDays by reference to io.Int, and that works for both reading and writing the ini. An atomic can't bind to an int&. So there I go through a local int: fill it with GetLogDays, pass it to io.Int, then write it back with SetLogDays. That keeps the default of 1 and the round-trip the same. Other direct uses of m_nSaveLogDays probably exist and still need a check.

The test should load SaveLogDays=7 from the ini. Then a thread polls GetLogDays while the main thread sets the days from 10 up to 399 and calls Read every hundred steps. Every value the thread sees must be 7 or fall within 10 to 399, and the final value must be 399. Under a thread sanitizer this also pins the absence of a race.